orlenda-cli mishandles file names in two ways. A command-line argument that is not valid UTF-8 gets decoded into a different name, so the tool can act on the wrong file. Its error messages also name files relative to the working folder. A bad name should be refused with one clear line, and messages should always give the absolute path.

Today the header says openInput opens IN the way the editor does. writeOutput reports a failed write with OUT exactly as given, and cliReference does the same when a reference cannot be read. The arguments reach the commands already decoded to QString. Bytes that are not UTF-8 therefore come through as replacement characters, which may name another file, and the tool has no way to see that happened. I will add cliArguments, which takes the raw QByteArray arguments and decodes each one with nameFromBytes. On the first failure it prints a single printFileError line built from shownName and unreadableNameDescription, then returns nullopt. Checking at the byte stage is the only reliable option, because once a name is decoded the original bytes are gone. The main entry point probably needs to pass argv bytes into it, and that still needs a look.

The error paths in writeOutput and cliReference will use absolutePath. The header comments must say that openInput uses the absolute path and that writeOutput's message names OUT absolutely. For tests, I want to check that "\x83\x41.dat" produces exactly one line naming it as \x83A.dat, that valid non-ASCII names pass through untouched, and that relative paths appear prefixed with the working folder.